When a switch-off is sent while an earlier command's reply is still owed, the link can hang for most of the long wait before reporting anything. The switch-off must go out at once, so there is no time for a resync query before it. But its "#AK" may be taken for the owed line's, and the code then waits to see whether a reply of its own ever comes. We want the switch-off's result known within about one round trip, while staying in step for the next command. Unanswered commands must not be mistaken for answered ones.

Today `exchange` treats an `Urgency::AtOnce` switch-off like any other request, except that it skips the resync step taken for `InStep` commands when `ledger.resyncNeeded(expect)`. `request` writes the command, and while `ledger.owedCount() > 0` it allows one extra `waitMs` on top of the normal wait, since the reply might come behind the owed line. With a long wait the operator can wait a long time for an answer that will never be told apart. If MON never answered, MOFF's "#AK" goes to the owed MON entry, and MOFF's own entry then just waits out its time.

I will give `request` an optional `follow` query that goes on the wire in the same write, straight behind the command. `join` opens it in the ledger as `Expect::Value` just after the request's own entry. Its echo is distinct, so its arrival proves that everything before it has come. If the request's entry is still open when the follow entry settles, the request is `NoReply`. If the request settles first, I remember that in `answered` and keep reading until the follow's reply comes, so its line is consumed and the next command starts in step. Once answered, the wait drops to `defaultWait` with no extra wait. When a follow is present, `extraMs` is zero, because the follow already bounds the wait. On timeout, the follow entry is marked owed for `OwedHoldWaits * defaultWait`. If the request was answered, the result is still `Reply`; otherwise the request is marked owed as before. `exchange` takes this path for `AtOnce` when a resync is needed and passes `ledger.resyncQuery()`. If that string is empty, `request` behaves as it does now.

I could instead send the resync query first and then the switch-off, the way `InStep` does. But that puts a full round trip ahead of the switch-off, which is what `AtOnce` exists to avoid. Sending the query after the switch-off keeps the switch-off first on the wire and bounds the wait by the query's reply. One case stays ambiguous: when the switch-off's "#AK" cannot be told from the owed one, the ledger gives it to the older entry, and the result is "no reply". That errs toward reporting a failure, not a false success.

Since two requests now often go out together, I also want to stop Qt's write path from arming and disarming a write notifier on every request, which wakes the worker's dispatcher for nothing. A new `writeRequest` does this. On Unix, when `bytesToWrite()` is zero, it calls `::send` directly with `MSG_NOSIGNAL | MSG_DONTWAIT`. Whatever the system does not take is left to `socket->write` and `flush`. Checking for an empty Qt buffer first keeps bytes in order, and a failed or partial send simply falls back.

Separately, `longerEchoes`, `commandName` and `echoesThisCommand` duplicate logic that `ledgerEcho` already has inline, and `ledgerEcho` only used `echoesThisCommand` for the MEM case. I will call `namesSameRegister` directly there, move the comment about MSRI:MAX and MSRV:MAX next to the loop in `ledgerEcho`, and delete the three helpers. The header needs the new `follow` parameter with an empty default, plus the `writeRequest` declaration.

A test should cover MON never answered and MON answered late after a 600 ms wait. The expected `moduleOff` results are -1 and 0, with the error count to match, and the call must finish under `PS_Comm::LongWaitMs`. The wire should read MON, MOFF, MST, and no `outOfStep` should be emitted. A following `readId` and `moduleOn` must then succeed, which shows that the query's reply was consumed. The faulty-supply tests need MST added after MOFF in their expected wire orders wherever a read was owed.